Several test files each define their own private helper for reading a whole local file into a string. The helpers go by different names (ReadLocal, ReadFile, ReadAll) and differ slightly, some reading in text mode. We want a single shared binary-read helper, so the copies stop drifting.

This test file has its own ReadLocal in its anonymous namespace. It takes a std::string path and opens an ifstream in binary mode, then pours rdbuf into a stringstream. Other test files carry near copies. Some take a filesystem path and build the string from istreambuf_iterator. The settings dialog test's ReadFile opens the file without binary mode. The scan test calls its version ReadAll. None of these is wrong on its own, but they have drifted apart in name and in behaviour. The simplest fix is one ReadLocal in a fixture header that every suite includes, rather than keeping per-file copies or folding the helper into an existing fixture such as RealImage.

Here I include the new LocalFiles header and delete the local definition. The existing calls then resolve to the shared ReadLocal. That function probably takes a std::filesystem::path, which a std::string converts to implicitly, so the call sites should not need edits. I still need to check that no name clash or ambiguity remains with other files that keep a helper in their anonymous namespace, and that the shared version reads in binary mode. Tests that compare exact file bytes depend on that. The existing tests should keep passing unchanged.